The strategy tester reports window is still known in code by its old `TMDIChildReports` name, and its tests find the details-view controls with hand-typed object-name strings such as "DetailsView", "TradeDetailsPanel", "BalanceCurve", "CompareCurves" and "MonthlyProfit". The same literals are set separately in the trade details panel. If either side changes or has a typo, a test breaks at run time, not at compile time. The window should carry a plain, descriptive name. The panel and its tests should share one definition of each control name so they cannot drift apart.

Right now the trade views test opens the strategy tester reports window through the "ReportsStrategyTester" action. It casts the last MDI child to `TMDIChildReports` and looks up the details combo box, the trade details panel, the balance curve, the compare curves and the monthly profit table by literal object names. `TradeDetailsPanel` sets the last four of those names itself with `QStringLiteral`, and the combo box is named somewhere in the window. Nothing ties the test's strings to the widget's strings except that the text happens to match. The old `TMDIChildReports` name also says nothing about what the window is.

I want two things. The window class should be called `ReportsWindow`, which matches how the sibling optimization window becomes `OptimizationWindow`. The reports-specific control names should live in one place, `ReportsControls`, next to the window. The panel then names its widgets with `QLatin1String(ReportsControls::tradeDetails)` and similar, and the test looks them up with the same constants. If someone renames a constant, both sides move together, and a misspelt name becomes a compile error. This follows the pattern already used for the browser's shared commands (`BrowserKind::reports().controls`, `BrowserPanels`) and the optimization import controls. The alternative is to keep the literals and add a comment saying they must match. That is what exists today, and it is exactly what can silently break.

The names themselves have to stay the same. The constants are probably plain C strings, given the `QLatin1String` wrapping, and they should keep the current values. That way anything still looking up by text keeps working, including saved state or other tests I haven't converted yet. The "DetailsView" combo box is a constant too, so wherever the window creates that box has to switch to `ReportsControls::detailsView`. I still need to check where that happens. The `child<T>(w, name)` helper in the test support has to accept whatever type the constants have. It already takes string literals, so a `const char*` constant should pass unchanged, but I'll confirm.

Renaming the class touches more than this test. The header `ui/reports/TMDIChildReports.h` becomes `ReportsWindow.h`, and every include and `qobject_cast` of it changes. That covers the main form that creates it, the reports window test and the optimization window test, which also opens the reports window for cross-window grouping. The build file lists sources, so it needs the new file names. Any `Q_OBJECT` metadata follows the class automatically. `FormChangeLanguage` stays the same; I'm only renaming.

The behaviour checks in this test stay as they are. The GIF view is the default, so the panel is hidden at first. The curve is the right size and colour. The chosen view is remembered after close and reopen. With two marked reports, the compare view shows two series. The months table shows 2024. Trades are rebuilt when the table is missing. The Russian combo texts are correct. Only the types and the lookup keys move.

What the test should pin down is that the lookups still find live widgets through the shared constants. If the panel or window stops using them, `child<>` returns null and the test fails right away. The persisted view index ("DetailsView" comparison after reopen) should keep passing. That shows the combo box object name, and any setting keyed on it, is unchanged.